Calling MeshTools::generateTangents() on an indexed mesh where some index points past the last vertex currently goes straight into MikkTSpace. MikkTSpace then reads positions, normals and texture coordinates, and writes tangents, at that out-of-range vertex. In release builds the strided views don't check their range, so this becomes silent memory corruption instead of a useful error. The function should reject such meshes up front with an assertion message that names the offending index and the vertex count. Only indices that form whole triangles should matter, since trailing leftover indices are never read.

Right now generateTangents() checks only that the index type is not implementation-specific. It then calls ensureFirstAttribute() and hands the data to MikkTSpace through callbacks such as indexedVertex16(). Those callbacks take the index from the buffer and use it unchecked to address the attribute views. Views do catch an overflow in debug builds, but that happens deep inside the callback, and in release builds nothing catches it. I want the check to sit next to the existing index-type assert, before anything is copied or changed, and to return the same empty Triangles MeshData when it fails.

I'll add a small templated maxIndex() over a strided view, plus a dispatcher that switches on MeshIndexType. The dispatcher covers UnsignedByte, UnsignedShort and UnsignedInt, which is safe because implementation-specific types are already rejected by that point. It scans only the first indexCount()/3*3 indices, because MikkTSpace uses whole faces only. I skip the check entirely when indexCount() is below 3, so "max 0 with no indices" can't falsely fail against an empty vertex set. I'm choosing one linear pass over asserting per access in the callbacks for two reasons. It gives a single clear message naming the largest offending index, and the callback path stays tight. The whole scan is wrapped in #ifndef CORRADE_NO_ASSERT so builds without assertions pay nothing. Non-indexed meshes need no check.

The test should build a mesh with seven indices where the out-of-range value sits inside a whole triangle, while the seventh, trailing index is also large. That pins both behaviours: the trailing index is ignored, and the message reads "index 4 out of range for 4 vertices". I'll build it from indexedQuad() with UnsignedShort indices, reusing its attribute and vertex data, and add it alongside the other death cases.